The registry abstraction has no way to list a key's subkeys. Because of that, an overlay that runs scripts on top of the real Windows registry cannot see which subkeys a key already has there. Deleting a key that still has children cannot be refused as the system would refuse it. What is wanted is an overlay over the system registry that reads its existing keys and values, subkeys included, and behaves like the system on deletes. Its writes and deletes must stay in the overlay, so the real registry is left untouched.

The Registry interface mirrors a handful of Windows registry calls: open, create, query, set, delete value, delete key and close. It has nothing that enumerates subkeys. On Windows, SystemRegistry wraps the Reg*W functions, and the file-backed registry keeps a tree in a .reg-style text file. A copy-on-write overlay needs to ask the layer beneath whether a key has children. Without that, deleting a parent key that only exists in the base cannot return kAccessDenied while a child remains. My fix is to add EnumKey with RegEnumKeyExA semantics: the subkey name at an index, and kNoMoreItems (259) past the last one. I add that constant next to the other result codes. It is a pure virtual, so every implementation has to provide it.

For SystemRegistry, EnumKey resolves the handle, rejects a null out-parameter and calls RegEnumKeyExW into a 256-wchar buffer, since key names top out at 255 characters. It converts the result with text::FromWide. The file registry needs its own EnumKey. The overlay will also want the file format's path-splitting and value-name checks, so I move AppendSubKey and ValidValueName out of the file registry's anonymous namespace into regfile and call them through that namespace. The header comment should stop saying "seven" functions.

The test runs against the real system registry under a per-test base key. First I write A\Sotto\V and check that EnumKey on A yields "Sotto" at index 0 and kNoMoreItems at index 1. Then, through MakeOverlayRegistry, I check three things. The overlay reads "uno" and can overwrite it with "due". Deleting A is refused while Sotto exists, and succeeds once Sotto is deleted. It can also create a new key Nuova. Finally, reading the raw system values confirms that A\Sotto\V is still "uno" and that Nuova never reached the real registry.